When a user adds a property in the settings editor, the on-screen dialog that asks for the key name is a plain text box. It gives no help with the names the program already knows, so typos like "Bordr" slip through and get written as new keys. The key name box should offer completions from the known key names as the user types, matching case-insensitively, so that typing "bord" suggests "Border". Typing a name the list does not know should still be accepted.

Pressing Command2 in the editor asks the current Dialogs implementation for a key name and then writes whatever comes back once a value is applied. The existing test shows that a misspelt "Bordr" is listed and reported in the status bar, so there is no guidance toward real names. A header named layout_key_names is already included, so a list of known names probably exists and can feed a completer. The on-screen QtDialogs text prompt is where the suggestions belong. Putting them in the editor's own logic would not reach the user, and the test double used by the other tests returns scripted text without ever building a widget.

My plan is to give the key-name prompt in QtDialogs a QLineEdit with a QCompleter built from the known names and set to be case-insensitive. The completer must stay a suggestion only, so free text like a new key still goes through. Since the prompt interface probably takes only a title and label today, it likely needs a way to pass in the candidate list. The editor then supplies it. Both of these still need a look.

The test installs a real QtDialogs, and a zero-delay QTimer finds the active modal dialog. If the line edit or its completer is missing, the test records a failure and rejects the box so the test does not hang. Otherwise it sets the prefix "bord" and collects every completion by stepping setCurrentRow. The check is that exactly "Border" comes back, which pins down both case-insensitive matching and that unrelated names are not offered. It then types "Border" and accepts, and the test confirms the key is listed. Afterwards it restores the fake dialogs for the tests that follow.